Form1 currently owns the program's decoded telemetry frames and builds its own screenshot hooks. Tests and the entry point can only reach them through the window, by calling Store() or by patching ScreenshotFeature() after the window exists. The frames should belong to the program for the whole run, and the screenshot hooks should be supplied when the window is created. Then each test can own and inspect the state itself.

Right now Form1 holds the FrameStore inside itself and exposes it through Store(). Its Capture::Screenshot is built inside the constructor, and tests such as the converter one reach in with ScreenshotFeature() to replace Today and StartProgram. That only works because nothing reads those hooks before the test patches them, so it is fragile. It also ties the frames' lifetime to the window, when they are really the program's data. Rather than add more accessors, I'll have both constructors take a Telemetry::FrameStore reference. The full constructor will also take a Capture::Seams value holding the injectable Today and StartProgram. The short constructor forwards with FindConfigPath() and a default Seams.

Every caller has to change. In main, the store lives beside the window for the whole run. The fixture-based tests keep the store as a member declared before the window, so it outlives it. TestForm1 will reset its store in init() so every case starts clean. The hostile-window checker takes the store as a parameter. In this converter test, the seams are set before construction. The test should still pin the fake date 2014-03-11 in the output and require a frame count above 30, read from the caller-owned store.